The helper that turns a CPI value into the mouse's stored stage value is private to its source file, so tests and other code, such as a settings page test rig, cannot reach it. They need it to predict what the K516 mouse keeps for a CPI value. Make it publicly callable.

Right now stageValueOfCpi sits inside the anonymous namespace together with codeRecord and zeroReport. That namespace only closes after zeroReport, which is defined below stageValueOfCpi. So the function has internal linkage and nothing outside this translation unit can call it. The least disruptive fix is to close the anonymous namespace earlier. I move zeroReport up next to codeRecord and end the namespace there. That puts stageValueOfCpi at file scope beside cpiCode, while the other helpers stay private. Its body does not change: it returns 0 when a value has none, and type 2 uses its own scale.

The header also needs a matching declaration next to cpiCode and cpiOfCode. Its comment should describe both scales and say the code byte is cpiCode((value + 1) * 100). Once it is public, a test can check, for example, that type 2 gives places 1 to 10 on its scale, that other types give the CPI in hundreds minus one, and that a value with no stage gives 0.